Controls that should size themselves to their content, such as auto-sized labels and static texts, never do. They keep whatever bounds the design gave them, so the transcript reports sizes that do not match the text, and changing the text or font of a shown label leaves the old size in place. Such controls should be measured with the toolkit's text metrics before the form first appears, and measured again whenever their text, font or bounds change while the form is showing. The names of changed properties should also be checked by the compiler, not typed as loose strings, and the toolkit's global state should be kept together in one place.

Right now `Control::Changed` takes a `const char*`, and every setter passes a literal such as "bounds", "visible" or "font". The backend then matches on those strings. A misspelling compiles and simply reports nothing, and the JSON describer has to repeat the same words in a chain of comparisons. The toolkit's process-wide state is also scattered. The backend slot, the list of live timers, the application and the screen are each a function-local static, and `g_show_serial` is a global in an anonymous namespace. Nothing ties them together, so there is no single place to tear them down or reset them.

The sizing problem is simpler: no code path ever asks a control how big its content is. `SetBounds` stores what it is given. `SetText` and `SetFont` only report the change. `PlaceOnScreen` adjusts the form's frame for its border and leaves the controls alone.

I'm giving `Control` a virtual hook, `ContentSize(width)`, that returns an optional size. By default it returns nothing, and auto-sized labels and static texts answer it. There are three points where that hook gets used. `PlaceOnScreen` runs `FitToContent` over every control before the backend hears `FormShown`, so the first transcript entry already carries the fitted bounds. While the form is showing, `SetText` and `SetFont` refit, and the form's font hand-down refits children that use the parent font. `SetBounds` itself replaces the requested width and height with the content size when the control belongs to a showing form. That stops program code from shrinking a shown auto-sized label.

Before the form is shown I deliberately don't fit. A design usually sets text, font and width in whatever order it likes, and fitting at each step would measure against half-built settings and spam bounds reports. The guard `form_ != this` keeps a form from fitting itself. The width passed to `ContentSize` matters because wrapped text depends on it. `SetBounds` passes the requested width and `FitToContent` passes the current `width_`. When the fitted size equals the current bounds, the existing early return in `SetBounds` suppresses a spurious `Changed(Property::Bounds)`. `FitToContent` calls back into `SetBounds`, which asks `ContentSize` again with the fitted width. That should be stable as long as the measurement is consistent for its own output width, which is worth checking for the wrapped case.

For the property names I'm using an X-macro table in the header, so the enum and the transcript words come from one list. `PropertyName` is a switch generated from the same rows, with "?" as a fallback after it. Every backend's `Changed` override and the describer's `PropertyJson` must move to the enum. The transcript words stay the same, including "top_row" and "colwidths", so existing transcripts should not change. The state moves behind `detail::State()`, which holds the backend, timers, show serial, app and screen. The header for that state needs `Application` and `ScreenObject` complete, and I should probably check the destruction order there, since timers and forms may still reach the backend late.

Tests should cover the following. A shown auto-sized label reports new bounds after `SetText`. Before `Show`, no fitting happens until placement, and placement then fits. `SetBounds` on a shown auto-sized label keeps the content size. A form font change refits a parent-font label only while the form is showing. A non-auto-sized control's bounds are untouched throughout. `PropertyName` should return the exact transcript word for each property, and show serials should still increase across successive `Show` and `ShowModal` calls.